When the database at startup can't be opened, the question dialog names the file twice. The second mention, in the informative text about keeping the old file under a dated name, can still be read as markup. A folder named like "<h1>big<b>" then shows up formatted or garbled. Both mentions should show the path exactly as it is.

ConfirmDatabaseAtStart already calls box.setTextFormat(Qt::PlainText), but that only reaches the main text label. QMessageBox puts the informative text in a separate QLabel, and setTextFormat does not apply to it. That label keeps its own format, probably automatic detection, so a path containing tags can be taken as rich text. QMessageBox has no public setter for the informative label's format. Escaping the path in TrFormat would put entities into the translated string and would go wrong if the format ever changed. So once setInformativeText has created the label, I look it up by its internal object name, qt_msgbox_informativelabel, and set Qt::PlainText on that label. I guard the lookup with an if so that a different Qt build without that child still works. This needs the QLabel include.

A test should create the database file inside a folder named "<h1>big<b>", walk every QLabel whose text contains that name, and expect exactly two of them, the text and the informative text, both with Qt::PlainText.